The self-check test names in the Windows platform tests are written in snake_case, like tasks_run_later_from_the_event_loop_in_order_of_their_time. That clashes with the project's PascalCase naming for other identifiers. Every SELFCHECK_TEST name, starting with the scheduler tests, should use PascalCase so that test names read and sort the same way as the rest of the code.

The scheduler test file defines three tests through SELFCHECK_TEST with snake_case names, among them a_task_runs_once_and_may_schedule_the_next. The browser and socket-read test files do the same, so I rename each test to PascalCase, for example ATaskRunsOnceAndMayScheduleTheNext. The test bodies stay as they are: the Win32Scheduler setup on TheBackend().window, the ordering check against {1, 2} and the count of 105 runs. This is only a naming cleanup, and behaviour does not change. I keep the full sentence in each name rather than shortening it, because the sentence is what states what the test checks.

Two things probably need a look first. The SELFCHECK_TEST macro likely turns the name into a function or registration identifier. If it also builds a printed or filterable test name, then any run scripts or filters that match the old snake_case strings have to change too. I also need to catch every SELFCHECK_TEST in the project, not only these files, or the style will stay mixed. Success means the self-check binary still builds, registers the same number of tests, and every test passes under its new name.